We can rebuild a signed-data message around content of a new size once we hold its frame, meaning the bytes before the content and the bytes after it. But we can only get such a frame by building a message ourselves. There is no way to take a finished message, for example one read from disk, and cut it around its attached content. I want that ability. It should refuse anything that is not a definite-length signed-data message with attached data content. It should also refuse messages whose lengths do not account for exactly the bytes around the content, so callers can resize or re-embed content in messages they did not build in this run.

The file already knows the path from a message's first octet to its content. `ParseHead` walks `kPathToContent`: at each step it reads a header, checks the tag, records the length and skips a fixed number of elements. It then expects an OCTET STRING and reports where the content starts (`headSize`) and how long it is. `ResizedFrame` uses this on a frame's head to recompute every enclosing length for a new content size. On the way it checks that the tail holds exactly what the parsed lengths say comes after each step. What is missing is the entry point that starts from a whole message rather than a prepared frame.

I plan a small function that parses the head of the full message and slices out the content. The head becomes everything before `headSize` and the tail everything after the content's end. Before I slice, I must check that the content fits in what remains. I write the check as `contentSize > message.size() - headSize` so it cannot overflow. The subtraction cannot wrap, because `ReadDerHeader` only succeeds when the header lies within the span, so `headSize` never exceeds the message size. Once that holds, casting `contentSize` to `std::size_t` is also harmless.

For the tail I don't want to write a second consistency check. `ResizedFrame` called with the frame's own content size already does the work. It fails when some enclosing length is smaller than what it must contain. It also fails when the sum of the "after" portions differs from the tail's size. Both cases are exactly the "lengths must account for exactly the bytes around the content" condition. Trailing garbage and a truncated tail are both rejected this way. I discard the resized result and return the frame as cut from the message. An indefinite-length or high-tag-number header makes `ParseHead` fail, and so does a message without an OCTET STRING at the end of the path, such as detached content. All of these become nullopt, which matches what the declaration promises.

While here I want the DER header primitives out of this file's anonymous namespace. The tag constants, the header reader, the header-size computation and the header writer move into a shared `cms/der.h` under the names `ReadDerHeader`, `DerHeaderSize` and `AppendDerHeader`. Other code probably needs to read and write these headers too, and a private copy per file would drift. This file then includes that header. The call sites in `ParseHead` and `ResizedFrame` switch to the new names. `kDerOctetStringTag`, and whatever tags `kPathToContent` uses, must now come from there. I keep `kMaxLengthOctets` here because the reserve in `ResizedFrame` still uses it. The moved reader relied on the same eight-octet limit, so I need to confirm `der.h` enforces an equivalent bound, or reading could accept absurd length fields.

The declaration goes next to `ResizedFrame` in the header, with a comment stating when it returns nullopt. I should also check that nothing else in the file still refers to the old names, `ReadHeader`, `HeaderSize` or `AppendHeader`.

Tests should pin down a round trip. Split a message built by the existing builder, and the head, content and tail concatenate back to the original bytes. The head and tail should also equal the frame the builder reports. Include content sizes that cross long-form length boundaries, so headers of different sizes are exercised. Rejections to cover: a message truncated inside the content, one with extra bytes appended, one with a tail byte removed, one using an indefinite length, and one with detached content. Each should yield nullopt.